Callers that hold a data grid cannot print or preview it as a report. They want one call that takes two page titles and page-footer expressions, one per line, and prints or previews the grid. The print component must not outlive the call, even when printing fails.

This file already installs the grid's title-menu defaults, ShowTranOut for export and ShowGridChart for charts. Nothing here drives the grid print component. Callers would each have to create a TVQPrintGrid, set PageTitle1, PageTitle2 and PageFootExpr, attach the grid and call PrintReport. I'll add one free function, PrintGridReport, next to the others. It owns the component through a std::make_unique, with Application passed to the component's constructor. If PrintReport throws, for instance EPrinter from the printer path, the unique_ptr still frees the component, and the header comment promises exactly that. The footer string goes to PageFootExpr.SetText, so each line becomes one expression.

The expressions use page and money functions. Startup has to call RegisterGridReportFunctions, which is in main. Tests should check that the titles and footer lines reach the report in both preview and print modes. They should also check that the component is freed after an exception during printing.